The end-to-end test for account connection state depends on the wall clock and on the MQTT clients' real retry timers. It only bounds times loosely ("within ten seconds of now", "not before we started"). Its key check, that the other account stays offline while the first is reconnected on demand, runs only if the real retry moment has not already passed, so it can be silently skipped. The test should pin exact moments: when an account came online, when its next try is due. It should also prove that the other account really waits for its own attempt, every run.

Today the fixture builds a TTelvoraCore with whatever clients it makes by default, opens the store and collects log lines. The account health stamps its states with QDateTime::currentDateTime(), because Update takes `now` as a defaulted argument. The test therefore checks ranges. NextTry must lie after one second ago and within ten seconds from now. Since must be no earlier than a `before` taken just ahead of ReconnectNow. A later Since must not precede the earlier one. Worse, the assertion that account b stays Offline while a is reconnected sits behind `if (currentDateTime() < state(b).NextTry)`. On a slow machine b's real retry timer may fire first, and then nothing is checked at all.

There are two sources of time to fix, and they are separate. The first is the health's notion of "now", which only gives states their timestamps. For that I give TAccountHealth a settable clock, SetClock taking a std::function, with Now() falling back to the system clock when it is empty. The Update overload without a `now` parameter then uses Now() instead of a default argument. The second is the clients' timers, which decide when a next attempt actually happens. For those the core lets a test supply the client factory. I build each client as a telvora::QvMqttClientAdapter over a DrivenClock's timer factory, so a retry fires only when the test advances it. I prefer this to shrinking the real retry interval or lengthening waits. Both would still race, and neither gives exact equality.

The broker stays real, so sockets and waitFor still run on real time. Only the scheduling is driven. One consequence is that the client's first attempt apparently also sits on a timer. After posting an account, addAccount has to call `timers.advance(100)`, or nothing connects. Member order matters too. `timers` must be declared before `core` so that it is destroyed after the clients, which probably keep timers pointing into it. `now` is a plain QDateTime member, fixed at 2 March 2026 14:00. The health clock returns it, and the test moves it by hand.

With that in place the assertions become exact. After a refusal, NextTry lies after `now` and no later than ten seconds on. Before ReconnectNow(a) I step `now` by three seconds, and Since must equal it. The check on b becomes unconditional: the clients' time stands still, so b cannot have retried and must be Offline. After the broker's second restart I step `now` by sixty seconds and expect Since to equal the new value. That pins that a fresh connection takes a fresh moment rather than keeping the old one.

One edge worth guarding is that the log expectation of one line per failed attempt now holds more firmly. No stray retries can slip in between checks. Another is that ReconnectNow must not depend on the driven timers at all. It has to act immediately, and the waitFor for Online with a 5000 ms limit confirms that.

Other tests should use the same clock. The health widget test can set the clock, restore it with a scope guard, and check "online since 14:02" and NextTry at exactly sixty seconds. It can also check that re-reading an unchanged online client keeps its original Since. Whether other users of Update rely on the old default argument still needs a look, though the overload keeps their calls compiling.